Date-time and time-of-day columns on the server are held to the microsecond, and timestamptz as an instant in a zone. The host keeps only milliseconds and no zone. Its copy therefore can stand for several server values, and searches or writes that rely on that copy can miss rows or match the wrong ones. Each such server type needs to be recognised so that the rest of the driver can treat it correctly.

Today this file maps a server type OID to the type it is read as, and to the cast a written literal needs (only money gets one). It knows nothing about temporal OIDs. The expression builder and the column code need two answers. The first is whether the host's copy of a value is coarser than what the server holds. The second is whether the server value is an instant that the session time zone turns into local time. Microseconds are lost for timestamp, timestamptz, time and timetz. Only timestamptz is an instant. Date is not included, because the host holds a date exactly.

I'm adding the OIDs 1083, 1114, 1184 and 1266 next to the existing constants, plus two plain predicates declared in the header. I'm keeping them as booleans and not folding them into the read-as or written-as strings, because callers branch on them. The column code uses the first predicate to decide whether to keep the server's own text. The search code queries at host precision. Tests should check that each of the four OIDs counts as finer than the host, that date and the other types do not, and that only 1184 counts as an instant.